At the largest board size the game window is bigger than a 1920 × 1080 screen. Opening it centred pushes its title bar and menus off the top-left corner, so the player cannot reach the menus or move the window. Separately, pressing Escape in the board-size window closes it, and because no other window is open the program quits. This happens at start and after "Change Game Size". Windows that fit should still open centred, and a window that does not fit should keep its title and menus on screen. Escape should do nothing in the size window but still close the About window.

Right now the board-size dialog places itself in its constructor. It takes the screen's whole geometry and moves to its left plus half the leftover width, and likewise for the top. Two things go wrong there. The whole geometry ignores task bars and panels, so a "centred" window can sit under one. And when the window is wider or taller than the screen, the leftover is negative, so the window starts left of or above the screen. The main window at board size 17 is such a case. The test comment puts it at wider than the test screen, and taller too at 1.5 times on 1920 × 1080. Centring it loses the title bar and the menu bar, which are the only ways to change size or exit. I still need to check exactly how the main window places itself now, but its result has the same flaw.

I want one placement rule used by every window. Centre the frame inside the screen's available geometry, rounding odd leftover room down. Any axis where the frame is larger than that area pins to its left or top edge. A shared helper, a pure function of frame size and available rect plus a wrapper that applies it to a widget, gives the dialog tests something to check without a real screen. The dialog tests cover panels on top, screens offset to the right, and exact fits. Patching each window's arithmetic separately would leave the same bug waiting in the next window.

Escape is the other half. QDialog's default key handling rejects on Escape. The size window in its choose-size use is the only window open, so rejecting it ends with noWindowLeft and the program exits. I shouldn't make the size window reopen itself after a rejection. The frame's close button must still end the program, and size_window_closed_without_choice_leaves_no_window pins that down. So I override keyPressEvent and swallow the cancel key sequence only when the use is ChooseSize. Everything else passes through to QDialog, so the About use still closes on Escape. Escape may arrive at whichever size button has focus and propagate up, and the override catches it there as well.

There are edge cases in testing placement. The frame is known only once the window is shown, so a centred window can end up shifted by the frame thickness. The check allows a difference up to frame size minus client size on each axis. Where the frame is larger than the available area, the test expects the left or top to equal the area's edge exactly. Beyond centring, the frame's top-left and the menu bar's global origin must lie inside the available area, which states the user-facing requirement directly. This file now needs the QScreen include.

For Escape at the application level, I send the key to the dialog's focus widget, falling back to the dialog itself. I then flush deferred deletes and process events, so that a rejection would have time to tear the dialog down. After that, the size window must still exist and be visible. I run this at start, pick the first size, trigger mnu_GameSize, wait for the old window to go, and try Escape again. Then I pick the second size and expect board size 7, a visible main window, and no noWindowLeft. Finally mnu_Exit must still emit noWindowLeft exactly once, which shows the program can still end normally.

The dialog tests add the plain-dialog Escape behaviour: the size window stays open with no finished signal and no size chosen, a later click still accepts, and About closes with Rejected on Escape.